Remote commands such as preset and custom-apply accept a 'name' argument of any length, so a client can send an absurdly long string and it is passed on. Names should be capped at 256 characters, and the refusal message should state that limit so clients know the rule.

Today the remote commands that take a 'name' reject only a missing name, a non-string or an empty string. The refusal reads "'name' must be a non-empty string", and the test rows for preset and custom-apply check that wording with remote::ExitUsage. Nothing bounds the length, so an oversized name goes through to the preset lookup. I want to add an upper bound of 256 characters inside the same validation that already rejects empty and non-string names, rather than adding a separate check with its own message. That way every bad name fails one rule with one usage error.

Since the message now names the bound, the existing rows in refusals_data must expect "must be a non-empty string of at most 256 characters", still with ExitUsage. A name of exactly 256 characters should still be accepted. The validation code lives elsewhere and probably needs a look to confirm it counts characters, not bytes. Tests worth adding are a row with 257 characters that is refused and one with exactly 256 that passes validation.